The HTTP test server that our client tests run against carries more machinery than those tests need. It keeps its own table of per-connection buffers, a timer member that ends its life, a special case for status 204, and two separate ways of writing a reply depending on the delay. The reply struct also has a hand-written constructor that repeats its defaults. I want the helper smaller and easier to read. It should keep serving, delaying, streaming and shutting down the way the tests rely on, so the tests stay simple to trust.

Today the server keeps a QHash from each accepted QTcpSocket to its QByteArray buffer. readRequests looks the buffer up on every readyRead. The disconnected handler removes the entry and deletes the socket, and close() walks the hash keys to abort whatever is still open. A QTimer member, set to single-shot in the constructor and started by listen, calls close after 180000 ms. close also has to stop that timer and clear the hash. All of this is bookkeeping that Qt can already do for me.

Each connection can own its buffer. I can hold it in a shared_ptr that the readyRead lambda captures, so it lives exactly as long as that connection, and pass it to readRequests by reference. disconnected can go straight to the socket's deleteLater with the socket as context. For close, accepted sockets are children of the QTcpServer until they are deleted, so server.findChildren replaces the hash. listen can fire a QTimer::singleShot with this as context instead of owning a timer. If close has already run, the later shot calls it again. That looks harmless, because close on a closed server with no child sockets does nothing, but I want to be sure of it. close still disconnects the socket from this before aborting. The deleteLater connection has the socket as context, so abort may queue a second deleteLater, which Qt tolerates.

In answer, I fold the delayMs == 0 path into the timer path. Every non-negative delay now writes through a single-shot with the socket as context. A zero delay then writes on the next event-loop pass rather than at once, and a reply to a socket that is already gone is dropped. A negative delay still never answers. The 204 special case goes, so a 204 now carries a Content-Length like every other non-streamed reply. Tests that use 204 need a look. HttpTestReply becomes an aggregate with default member initializers, and make builds it with braces. It stays default-constructible, which Q_DECLARE_METATYPE needs. The header then drops its QHash and QTimer includes, and the .cpp includes QTimer itself.

Tests should pin down several things. Pipelined requests split across reads are parsed from the per-connection buffer. Zero and positive delays both answer, and a negative delay leaves the connection open. Streamed replies still close the connection. close aborts any open connections it finds, and the server stops accepting new ones after it.